Away and account changes are only recorded in the room currently on screen. The client now keeps several joined rooms open, so when someone who shares more than one room with the user goes away, comes back, or logs into or out of an account, every room's member list should show it. As things are, the rooms in the background keep stale away and account details until something else refreshes them.

Today `away` and `noteAccount` in PresenceBranches take `m_context.room()`, check whether that single room's ranks contain the nick, and update its details. `refreshEntry` then calls `detailsChanged` on `m_context.room().members()` at `m_context.memberRow(nick)`. AWAY and ACCOUNT carry no room parameter, and the interpreter's new routing gives them no line room. So "the room" here is whichever one the context falls back to, probably the shown one. Any other room the nick is in never learns of the change.

I will loop over `m_context.rooms()` with `count()` and `at(i)`, skip rooms whose ranks lack the nick, set away or account on each room's details, and refresh that room's entry. `refreshEntry` now takes the Room. Because `memberRow` is computed through the context and not through the room, I point the context at the room with `setLineRoom(&room)` before asking for the row. That works because `interpret` resets the line room to nullptr after every branch. In `away` the empty-nick guard stays, but the membership check moves into the loop. The conversation-table part of `noteAccount` runs after the loop as before and is left alone. Tests should put one nick in two rooms, one of them not shown. After AWAY with a reason, both rooms' details should mark the nick away; a bare AWAY should clear it in both. An ACCOUNT of "*" should clear the account in both. A room without the nick should get no change.